Accessible groups on a form never report the Showing state. The form and its controls track Showing with visibility, but groups only get Enabled and Visible. Screen readers may then treat grouped controls as off-screen. Groups should report Showing whenever the form is visible.

Right now `TForm::UpdateAccessibleStates` sets Enabled, Visible and Showing on the form's own `accessible_` node and then asks each control to update itself. The grouping nodes in `groups_` are created in `AddAccessibleGroup` with only Enabled and Visible, and nothing ever touches them afterwards. So a group never gets Showing, not at creation and not when the form is shown or hidden. Its member controls, meanwhile, do get updated.

I need two fixes. First, in `UpdateAccessibleStates`, set Showing on every group from the same `visible` value the form uses, alongside the form's own node. Second, a group can be added while the form is already visible, so in `AddAccessibleGroup` I'll set Showing from `Visible()` right away instead of waiting for the next visibility change. I'm leaving the groups' Visible state fixed as it is; only Showing tracks the form.

A test should create a group on a hidden form and check that Showing is false. It should then show the form and check that Showing turns true, then hide it and check it turns false again. Separately, a group added to a form that is already visible should start with Showing set.